The decision tree window carries too much. Arrange Tree and the quiet in-place arrangement each repeat the same "did any node actually move?" check, and the window has thin wrappers that only forward node positions to the scene. Only one definition of "arranging changes nothing" should exist, so the two paths cannot drift apart. Arranging must still behave as it does now, with no spurious undo steps.

Today ArrangeTree and ArrangeInPlace each take the current positions, ask the scene for the arranged ones, and give up when the sizes differ or every entry matches under SamePlace. Only what happens next differs: ArrangeTree pushes a CArrangeCommand, and ArrangeInPlace applies the positions with no history step. I want a single const private helper that fills both vectors and returns whether anything would move. It uses out-parameters rather than returning a pair because ArrangeTree moves both vectors into the command, so nothing is copied or computed twice. A size mismatch must still count as "no move", so that arranging a tree whose shown set disagrees never applies a partial layout.

While doing this I am also dropping the window's CurrentPositions and ApplyPositions forwarders. The helper and ArrangeInPlace use the window's treeScene member, while CArrangeCommand's undo and redo and the overlap test call TreeScene() directly. This fits the wider slimming, where folding moves into its own object. That object is given a callback that runs ArrangeInPlace when automatic arrangement is on, so the in-place path's return value still matters. The tests should pin down three things: undo after Arrange Tree restores the original positions exactly; arranging an already arranged tree pushes no undo step; and the in-place path reports false when nothing moves.